The WDR test fixtures for smart AE, the sensor setup with its long and short limits and ratios plus the single-evaluation helper, live only inside one test file. Other test files cannot reuse them for new edge-case tests. The helper also always feeds a short frame with no saturation and always runs with target-secure off, so tests cannot check how saturation in the short frame or the target-secure rule affects WDR decisions. I want these fixtures shared with other test files and able to set both of these. The existing WDR tests must behave exactly as they do now.

Right now this test file defines SmartAeWdr, which builds on SmartAeTest and sets up a WDR sensor: wdr and hdr_mode on, limits of 33333 and 4000 us, ratios q14(1.0) and q14(16.0). It also defines SmartAeWdrFrame, whose evaluate() creates the step with smooth adjust off, delay 0 and ae_target_secure fixed at "false". It then places the long exposure at 20000 us and gain 2.0, and the short one at short_shutter and gain 2.0, marks the state converged, and runs one frame. The short analysis always gets a saturation of 0.0. Because both classes are local to this file, any other test file that wants a WDR scenario would have to copy them.

I'll move both classes next to SmartAeTest, in what is probably the shared fixture header, so every test that includes it can use them. I'll also make the two fixed choices into members of SmartAeWdrFrame: short_saturation goes into the short analysis, and target_secure picks "true" or "false" for ae_target_secure. Members with defaults suit this better than extra evaluate() parameters. evaluate() already has several defaulted arguments, and a test can set a member before calling it without changing any existing call. I'll also say in the class comment that these members control the short frame's saturation and the target-secure rule.

The defaults have to match today's hard-coded values, short_saturation 0.0 and target_secure false. With those, ShortExposureStaysWithinTheRatio and the dual-gain tests get exactly the same keys and inputs as before. Both class definitions must be deleted from this file. Leaving them here next to the shared ones would be a redefinition error in this file, which includes the header. The tests themselves should confirm that the existing WDR cases still pass as they are. Any new tests should set short_saturation or target_secure and check the short exposure that results.